Adding a drug to an e-prescription only takes a type, kind, edit flag and text. A caller that already knows which drug the user picked cannot pass that drug's data along. It should be able to, so the added item reflects that choice without depending on leftover dialog state.

Today DodajLekERecepty accepts only typ, rodzaj, edycja and tekst. Whatever drug details it needs probably come from some shared form or state rather than from the caller. Elsewhere, the prescription window is moving away from poking at dialog fields and calling exec itself. It now goes through methods such as Przegladaj, Edytuj and EdytujZalecenia that wrap the dialog setup and the exec call. Drug selection should follow the same pattern: the caller gets a wrLekDane and gives it to DodajLekERecepty.

I'm adding a trailing std::optional<wrLekDane> defaulting to std::nullopt rather than an overload or a raw pointer. That keeps every existing caller compiling and makes "no drug supplied" explicit. The optional needs the complete type, so the header must include data/wrLekDane.h as well as <optional>. The implementation has to branch. With nullopt it should behave exactly as before. With a value, it should use the supplied data instead of any form state. Callers that obtain a selected drug still need a look to pass it through. A test should pin both paths: the nullopt path produces the same result as today, and a supplied lek is what ends up in the added position.